Copying a batch of songs to a device is slow because every copy is flushed on its own before it is named. Each per-file flush can cost a journal commit and a device cache flush, so a batch of many songs pays those costs once per song. The copies in a batch should be made durable with far less work. The guarantees must stay the same: a song is named only once its data is on disk, and a write-back error is still pinned on the song it belongs to. Cancellation and FUSE targets must keep behaving correctly.

In FlushAndName, each Pending copy in a batch goes to NamePending. NamePending calls m_calls.Fsync on the copy's descriptor, then Fstat, compares the size and names the file. On a journaled file system every fsync commits the journal and flushes the device cache. A batch of N songs therefore pays for N commits and N cache flushes. A single syncfs through any descriptor on the target file system would make all of those copies durable at once.

My plan is to call syncfs once, through the first copy's descriptor, before the naming loop. I pass the result to NamePending as a new flushed flag. When the flag is set, NamePending skips its Fsync and still does the Fstat and the size check. When syncfs fails, every copy falls back to its own fsync. Linux keeps a write-back error on the file as well as on the superblock, so each copy's fsync still reports whether the error is that song's. Reusing the per-copy path as the fallback keeps the error attribution and the Skip/Retry handling exactly as they are. Trying to work out which file an errno from syncfs belongs to is not possible.

There are edge cases. FUSE may not pass a syncfs on to the daemon unless both sides support it, so a success there might not mean the data is durable. I check fstatfs and treat the FUSE magic number as not flushed. An fstatfs failure is treated the same way. If the operation is already cancelled I skip the batch flush, because the loop is about to stop anyway. KeepPending names the leftover copies on the way out, so it passes false and keeps its own fsyncs. A new private FlushFileSystem helper holds the fstatfs check and the syncfs call. The header needs that helper and the new NamePending signature. The file also needs the sys/vfs.h include.

The tests need work. Syncfs is now called on copy descriptors as well as on the target folder at the end. The fake calls in the failing-device test have to tell the two apart and gain a FlushBatch call kind. If a per-copy flush failure is injected, that same error should also show up in the batch flush, which is what would happen on a real device. SlowFlushCalls should block only on the folder's syncfs. The power-cut harness's syncfs cut becomes numbered: the first syncfs is a batch flushed before naming, and a later one is the command's final flush.

The tests should pin down these behaviours. A failing batch flush followed by successful per-copy flushes still names every song. A failing per-copy flush still names the song it belongs to. A power cut during the batch flush leaves no half-named songs.